Today vantrel-cli does only two things: it decodes single SYNOP reports into JSON with decode, and it draws one report as a station model with plot. Users who work with real GTS bulletins have no way to run full diagnostics over whole files. They cannot get a readable explanation of each group in a report, and they cannot draw many reports together on a map. The tool should offer three commands that users call by name: parse (JSON lines or CSV), explain, and chart (a map written as PNG, SVG or PDF). The top-level help should list all three.

The entry point looks at the first argument. It sends decode to RunDecodeCli. It handles plot separately: it sets QT_QPA_PLATFORM to offscreen when that variable is empty, silences Qt's session messages, builds a QGuiApplication, and then calls RunPlotCli. Anything else gets "unknown command" or "a command is needed". The usage text lists only decode, plot, and help/version. The new runners RunParseCli, RunExplainCli and RunChartCli are declared in the commands header, so this file needs to dispatch to them and describe them.

Parse and explain only produce text, so they can dispatch the same way decode does, with no Qt application. Chart renders text and symbols, much as plot does, so it needs the same offscreen platform and the same QGuiApplication. I could copy that setup into a second branch, but I would rather widen the plot condition to cover both commands and pick the runner once the application exists. That keeps a single place where Qt gets started. The usage lines should agree with the header comments. The chart line is long, so I split it across two string literals. Each of the three new commands gets a one-line summary next to decode and plot. One detail: the chart's own help also accepts -C DIR, but the top-level line leaves it out, and that is acceptable because each command prints its full options with --help.

A test should check that parse and explain work without Qt being initialised, and that chart produces output under offscreen exactly as plot does. It should check that an unknown command still gets the same error. The top-level --help output should name all five commands.